The modem terminal's port-settings dialog cannot be opened by id the way the other windows are. The terminal's callers need that dialog registered as modal over the terminal only, so it opens like its siblings and unloads cleanly. The trace viewer test should confirm it.

The trace viewer test calls the measure subsystem's window registration. It then checks that FormInit, FormDoctor, frmTerminal and FormDebug can each be shown modeless. After that it opens and unloads FormDebug and unregisters those four ids. The terminal's port-settings dialog is becoming its own window id, frmProperties, placed just before FormDebug in the enum. The header says every new id belongs before FormDebug, because the text walk of the windows runs up to it. The dialog is only ever asked for by frmTerminal, and always modally, so its row should offer modal and not modeless. I am not making it modeless like the terminal itself, because nothing shows it that way.

In the test I assert canShowModal is true and canShowModeless is false for frmProperties, with the same distinction the small-dialogs table makes. frmProperties also has to go into the unregister loop at the end. Otherwise the registered row would leak into later tests that re-register. The measure subsystem's registration table needs the new row, and the demo window table probably needs one too, which still needs checking.